The recording playback bar can only be driven with the mouse. There should be keyboard shortcuts: P to play or pause, the Left and Right arrows to step a round, and Ctrl+W to close the recording. The buttons' tooltips should name these keys, for example "Play the recording (P)".

The slider also misbehaves. Its length changes as the round label's text changes, so it jumps under the cursor while playing. A click on its track only moves it by a page step; it should jump to where you click.

Today the playback tests drive the bar only through its buttons and its slider. Clicking replay_step_back_button doubles as a way to pause, and the forward and close buttons are clicked directly. Nothing checks keyboard control, the tooltips, or the slider's geometry. A user stepping through a recording has to aim at small tool buttons. When the round label grows from "round 1 of 100" to "round 100 of 100", the label probably takes width from the slider, so the track shifts while playing.

I want the keys to act through the buttons, with each shortcut clicking its button, so that keyboard and mouse share one code path. That is why I'm rewriting steppedRoundIsOnScreen to use keys instead of adding a separate keyboard test: P pauses (the recording plays once opened), Right twice reaches "round 3 of 4", Left steps back under decay, and Ctrl+W closes. The existing checks on the view's pixels and the health line then prove that keys and buttons lead to the same state. The shortcuts only fire in the active window, and Xvfb runs without a window manager, so the test must call QApplication::setActiveWindow itself first. After the pause, the play button's tooltip should read exactly "Play the recording (P)", which pins both the state and the advertised key.

In the hundred-round test I stop relying on step-back as the way to pause and click replay_play_button instead. Pausing is the play button's job, and the test should say so rather than depend on a side effect of stepping.

For the slider, the width has to stay fixed whatever the label says. I'll probably give the label a width reserved for its longest text, or give the slider a stretch that the label cannot eat into; I still need to check the bar's layout to choose. For the click, Qt's default behaviour is a page step, so the slider needs absolute positioning on a left click. That could come from a style hint or from a small subclass handling the press; the style hint is less code, if the style in use honours it.

The test activates the bar's layout before measuring and again after setValue(99), and compares the widths, because without activation the layout may not have reacted yet. A click at the track's centre should land near 50 of 0 to 99. I allow a tolerance of 3 because the handle's extent and pixel rounding shift the mapping slightly. The failure message prints the round label so a miss is readable.

The malformed-file test leaves this file. Refusing a bad recording is now covered where the window is started on a recording through StartupSession: that test checks the failure box text, that no modal blocks, and that the playback bar stays hidden. So this file no longer needs its own copy, which checked the same things through openRecording.